Two fuzz harnesses each carry their own copy of the same check that every special character in a string is backslash-escaped and every backslash escapes one of them. One copy takes the special set as an argument, the other hardcodes it. I want one shared definition so the two cannot drift apart.

The command-loop checker defines escaped(text, specials) under NOT_STEERING, which keeps it out of fuzzer coverage. The get_points harness defines a one-argument escaped that hardcodes the specials backslash, quote, dollar, and both square brackets, and it has no such attribute. Both walk the text with the same rules. A backslash at the very end fails. A backslash followed by anything outside the set fails. An unescaped special fails. Anything else passes, including the empty string.

I will keep the two-argument form, since it already covers both callers, and put it in a shared escaping.h. get_points will then pass "\\\"$[]" at its one call site. This checker still uses NOT_STEERING, so its definition has to move into that header rather than stay local. That probably means the shared escaped keeps the attribute and get_points now leaves those branches out of its coverage too, which fits the comment's intent. A test should pin down the trailing backslash, an escaped non-special, a bare special, and the empty input.